There is no test for a copy whose source file disappears in the moment between the copy finding the target name already taken and the same-name prompt. The rig cannot set that up today: it has no way to hook the attribute lookups, and a vanish fault can only delete the path of the call it hits. We want a test that pins the result: the operation aborts with the timestamp-and-attribute failure message, never asks the same-name question, and leaves the existing target and the rest of the batch untouched. The existing fault setups must keep meaning what they mean now.

The tests build faults as positional brace lists, for example {opWrite, 3, ERROR_DISK_FULL, false, false, ""}. They rely on the field order of TFault: op, nth, error, shortTransfer, vanish, pathPart. To stage the new case I need a fault that triggers on one path but deletes a different file. That means a new string field, vanishPath. It goes between vanish and pathPart.

That placement is a trap for the brace lists. The trailing string would silently land in vanishPath instead of pathPart. For "r.txt" in AMoveAcrossVolumesReportsASourceItCannotDelete, the fault would stop being limited to that path, and nothing would fail to compile. So I rewrite each of those setups to use a small FailCall(op, nth, error, pathPart) helper. The helper names its fields, so the meaning can't drift when TFault grows again. The touched tests are AFailedOrStoppedOverwriteKeepsTheOldTarget, AMoveAcrossVolumesReportsASourceItCannotDelete, ClosingTheFailureMessageLeavesTheItem and ATimestampFailureSkippedForAllIsNotAskedAgain. All of them pass false for both flags, so the helper's defaults say exactly what they said before. I'd rather do this than append vanishPath at the end of the struct, because the positional lists would stay fragile.

The fault filesystem also needs a hook on Attributes, so there is a new opAttributes entry before opCount. Attributes checks Hit first, returns the fault's error only if it is nonzero, and otherwise falls through to the real call. For this test the error stays 0. The fault is only there to fire the vanish at the right moment; the lookup itself then sees whatever is really on disk. In Hit, the file that disappears is vanishPath when it is set and the call's own path otherwise. The existing vanish faults keep their behaviour.

Timing is the delicate part. The comment I'm writing says the conflict loop looks at the target after the copy has found the name taken. I count Attributes calls on paths containing rig.D("f.txt") and pick nth = 2, meant to land on that conflict-loop lookup. That count depends on how many times the engine reads the target's attributes before prompting. If that number changes, the test would hit a different moment, so I still need to check that the second matching call really is the one inside the conflict loop. pathPart holds the full destination path, so source-side lookups don't count. vanishPath is the source f.txt.

The test plants f.txt and g.txt in the source and an old f.txt in the destination, then copies both files. It expects:
- the result kind is Aborted;
- the only message is タイムスタンプと属性の取得に失敗しました;
- pkSameFile was never asked;
- the destination snapshot is exactly f.txt with "old".

That last check also pins down that the abort stops the batch: g.txt is not copied. No same-file default is set, so a same-name prompt would show up in the prompt count.

If the engine does not behave this way yet, the conflict path will need to handle a source that is gone before it prompts, and that still needs a look. Elsewhere, only the fault header and source change with this. The unrelated bench tweak exposing sink.shows is separate.